At the end of a game the web standings are written while the caller waits, and the longer the ledger the longer the wait. The nightly `gorvant --publish` holds the door folder's lock the whole time it writes, which stalls games that are ending. Two writers can also finish out of order and leave older standings on the page. Games should end without waiting on the web page, and the page should always end up showing the newest ledger.

Today `publishInto` takes a ledger from its caller. One `publishAfterChange` overload passes the caller's records, and the other reads money.dat itself. `--publish` takes the door folder's `DirLock`, reads the ledger and writes under that lock. Because no lock on the web folder is taken around reading the ledger and writing the files, a writer holding an older snapshot can replace the files after a newer one has written.

I'll have `publishInto` take the web folder's own `DirLock` and read money.dat only while holding it, so whoever writes last also read last. If the lock is busy, I log it and return its error. If the ledger cannot be read exactly, I log it and return `kBadLedger`. The ledger overload goes away. For a game's end, `publishInBackground` detaches a grandchild in its own session with its standard descriptors on /dev/null, and that grandchild runs `--publish` on the door folder. `--publish` then drops the door lock around the writing, and probably calls `setStandingsChanged(nullptr)` so folding does not start another publish. The game-end callers still need a look. Tests should read money.dat from the fixture and confirm that, without WEB.CFG, neither call writes or logs anything.